Several places trim trailing path separators by hand, each with slightly different rules: some strip only '/', some keep a lone root character, some strip everything. I want one shared rule so disc-title detection and the other callers treat folder paths the same way.

In disc_root_kind, the holder folder is the text up to end minus the length of the disc folder name (8 for DVD, 4 for Blu-ray, 0 otherwise). The code then pops trailing characters while is_separator matches, and takes the last name after find_last_of("/\\") as the title. The copier's without_final_slash, the Linux strip_final_slashes and UpdateConfig::listFolder each do their own version of this trimming. Rather than add one more local helper, I'll call platform::without_final_separator from path_text.h and make holder const.

One edge case needs care. The old loop empties a holder made only of separators. If the shared helper keeps a lone root instead, find_last_of finds it at position 0 and the name after it is still empty, so the title should not change. I still need to check that the helper treats '\\' as a separator just as is_separator does, because disc paths here can use either. The file_utils header also moves from updater/util to install, so this include changes along with the other callers. Tests should cover VIDEO_TS and BDMV paths with one or more trailing '/' or '\\', a holder that is a bare root, and a title taken from a backslash path.